The level clock in DeziDedi runs slow. At a 1/60 s step, each frame's time is cut down to a whole number of milliseconds, and the lost part adds up to about 4 % of play time. Recorded and displayed times come out short. The clock should track real elapsed time exactly.

Today `GameDeziDedi::Update` does `level.clock_ms += (int)(dt * 1000.0f)` each frame while play runs and the level is neither over nor ending. With the replay's fixed step of 1/60 s that adds 16 ms per frame instead of about 16.67, so ten seconds reads near 9600. I want to keep `clock_ms` as an int, because the rest of the game reads it as one. I'll add a double `clock_rest` to the level that holds the fraction of a millisecond not yet counted. A new `AdvanceClock(dt)` adds `dt * 1000` to that rest, moves the whole milliseconds into `clock_ms`, and keeps the remainder for the next step. Update calls it in place of the cast. `Reset` must zero `clock_rest` along with the other fields.

One catch: if I convert `dt` from float to double naively, a step like 0.033f is slightly off in binary. That could leave the rest just under a whole millisecond and lose one at the boundary. The conversion needs a small tolerance or rounding so that whole-millisecond steps come out exact. A test should run 600 frames at 1/60 s and expect exactly 10000 ms. It should then run 100 frames of 0.033 s and expect exactly 13300 ms.